When a WebGL script deletes its bound framebuffer inside a saved-state bracket, restoring the state leaves the window framebuffer bound. The same deletion outside a bracket leaves the script's null framebuffer, which is the engine's current render target. Restoring should end in that same place, so scripts behave the same in both cases.

Today OpenGlState::restore checks each recorded framebuffer binding with glIsFramebuffer and binds 0 when it is gone. That matches GL's own rule for deleted framebuffers. For the WebGL layer, though, "no framebuffer" means the demo's render target, not the window, and webglDemoFramebuffer already stands for that. The state code sits in the graphics layer and should not depend on the script layer. So the graphics side lets a higher layer register a fallback function pointer. The WebGL context registers webglDemoFramebuffer when it sets up the rendering context, next to the other forget calls. A null pointer keeps GL's answer of 0.

A recorded 0 means the window and must come back as the window, not the fallback. Only a nonzero name that is no longer a framebuffer takes the fallback. Draw and read bindings are handled on their own. The test should cover the following cases:
- only the draw framebuffer is deleted
- both are deleted
- neither is deleted
- both are the window
- a deletion with no fallback registered, which goes to 0

It should also check that no GL error is raised.